A full text build waits until every index file is written and synced before it writes its page cache and the base's description, so that work sits idle while the disk syncs. The description also finds its file list and byte count by reading the output folder back. We want that later writing to overlap the end of the index write, with the file list known up front.

Today WriteShards joins its writer threads, then releases the held second half of the postings, adds up files and bytes, waits for the syncer to finish, and returns. Only after that does BuildFull run DescribeBase. DescribeBase lists the folder with opendir and fstatat to learn the names and sizes, leaving out manifest.js. All of that is serial behind the sync. By the point the rest and deepRest writers are about to release their held ranges, though, every file's name and size is already known. I want to give the caller a result at that point, holding the counted files and bytes, the sorted names, the ranges and the stem order, and any error so far. The caller's callback runs on its own thread while the last files are written and synced. That calls for a std::function parameter defaulting to nullptr, plus a names member on ShardResult so the folder scan can go away.

There are edge cases. If the thread cannot start, the callback runs inline, before the last writes. If the release throws, I join the callback thread before rethrowing. An exception thrown inside the callback is caught and rethrown after the join. A write that fails after the callback has run only shows up in the final result, so the caller must treat what it wrote then as provisional. Tests should check that the names and bytes match the folder's contents without the manifest, and that the callback is skipped when no callback is given.